The About dialog's feedback sentence under "Drawing for school science teaching." reads "Tell us what works for you, and what does not, on the web page." It is wordy for a small fixed-position label. It should become a shorter invitation, "Tell us what you think on the web page.", that fits the layout cleanly and reads more naturally.

The About form builds Label4 with NewLabel at a fixed position of 8, 365. Its text is two lines, and the second one is a long, clause-heavy request for feedback. I am replacing only that second line with the shorter "Tell us what you think on the web page." The first line and the label's position stay as they are. VersionLabel sits at 395, 342, and a shorter line is probably less likely to crowd toward it or run past the dialog's edge. I still need to check that visually. If any translation files or tests match this exact string, they need updating too.

While I'm in the file, I'm also re-wrapping the initializer list of band rectangles in FrameAboutPicture so each line stays a sensible length. The four QRects and their order are unchanged, so the white border painting behaves exactly as before. This is formatting only.